The end-to-end helpers that open and close a menu return too early. OpenMenu reports the popup as soon as the popup window exists, and CloseMenu reports success as soon as the popup window is gone. The screen can lag behind both. A test that then reads pixels may capture a menu that is not yet drawn, or a menu that is still painted over the windows after it has closed. That makes menu-colour checks, such as whether an item is shown enabled, flaky. Opening should wait until the menu actually appears on screen, and closing should wait until it has left the screen.

At present OpenMenu posts WM_SYSCOMMAND with SC_KEYMENU and polls ShownMenuPopup until it returns a window, then returns it. CloseMenu presses Escape twice and polls until ShownMenuPopup returns nullptr. Both answer only about window state. A popup is shown, and hidden, before the screen catches up, so a capture made right after can still show the old picture. Tests that count menu-text pixels inside the popup depend on the drawn state, not the window state.

I plan to capture the whole screen through test::ScreenCapture::OfWindow(GetDesktopWindow()) before acting. Then I poll until the popup's rectangle looks different in a fresh capture. I use whole-screen captures and not a capture of the popup window itself, because I want to compare one screen area across time. A capture of the popup could succeed before anything shows. Pixel equality over the rectangle is too strict, since a caret or anti-aliasing can flicker, so I count a change only when more than a quarter of the compared pixels differ. The rectangle can extend past the screen. So the loops start at the rectangle's top and left edges, clamped to zero with std::max (which needs <algorithm>), and stop at the rectangle's edge or at the smaller of the two captures' widths and heights.

For closing, I take the popup and its bounds before pressing Escape, together with a capture of the shown menu. Then I wait for both conditions: the window is gone and the area no longer matches that capture. If no popup was open there is nothing to compare, so only the window condition applies. OpenMenu now returns nullptr when the drawing never happens within kHandlerTimeoutMs, not a popup that is not yet visible. A test should pin down that the enabled-ink count read right after OpenMenu is stable. It should also check that after CloseMenu the menu pixels no longer cover the frame.